The generated test batch always numbers its guides 100001, 100002 and so on, with no way to choose a guide's numeroGuiaPrestador. Some tests need one guide in an otherwise ordinary large batch to carry a number they pick, for example a number a command must find, or one shaped in a way the usual numbers never are. Today they would have to hand-write a whole batch to get that. I want the batch generator to optionally let the first guide carry a given number. Every existing caller should keep getting exactly the batch it gets now.

Right now `Guide` writes `numeroGuiaPrestador` as `std::to_string(100000 + number)`, and `Batch` calls it for g from 1 to kGuides with the same procedures, expenses and codes. The other fields follow from `number` too, such as `numeroCarteira` at 900000 plus it. So the batch is fully determined by its counts and codes, and a test cannot make one guide stand out by its number. That matters for tests that pick a guide by number, or that need a number unlike the plain six-digit ones.

I will give `Guide` a trailing `numero` string that defaults to empty, and use it only when it is not empty. `Batch` gets a trailing `primeiroNumero`, also defaulting to empty, which it passes to guide 1 and nowhere else. Defaulted trailing parameters leave every current call site untouched and the output byte-for-byte the same. I am not adding a per-guide callback or a vector of numbers. One chosen guide is all the need calls for, and the first one is easy to find. The other fields still come from `number`, so only the prestador number changes.

An empty string means "use the default", so a test cannot ask for an empty number this way. That is acceptable, since an empty guide number is a separate case to build on its own. If a test passes text needing XML escaping, whether `Writer::Leaf` escapes it still needs a look. A test using this should check that guide 1 carries the given number, that guides 2 and later keep 100002 onward, and that a call without the argument produces the same text as before.